Problems that the archives and the settings find while the engine is starting up happen before the log exists, and today they are never reported. They should show up in the log once it is running. The engine version that scenarios read should also come from one place, so that it matches what the program reports for its version.

Right now `initialize` ends by returning the result of `loadScript(caret.fileName)` directly. Nothing writes out the lines that the archive and settings code collected before logging was possible, so those warnings are lost. `setSystemVariables` also hardcodes 3248 for "s.engineversion". The header now defines `kEngineVersion` for that purpose, so that `--version` and scenarios both read the same value.

I'll keep `loadScript`'s result in a local. It returns true on failure, so I'm naming it `failed`. Then I call `writeQueuedLogLines()` and return that same value. Flushing after the script loads, not before, is probably the point where the log is fully set up. The queue still gets written when the load fails, and that is when the archive warnings are most likely to explain the failure. `writeQueuedLogLines` itself still needs to be written against the queue's interface. A test should check two things: a queued line shows up in the log after `initialize` whether the load succeeds or fails, and "s.engineversion" equals `kEngineVersion`.